The source formatting is inconsistent. Some templates put `template <class F>` on its own line, while short functions sit on one line and long connect calls run past the column limit. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this header, the two guard templates, ErrorGuard and HandlerGuard, put the template parameter list on a line of its own above the function signature. That differs from the style applied elsewhere in the project, where the formatter keeps the template declaration and the signature on one line. The dialog source in the same pass goes the other way for bodies: one-line function bodies are expanded, and the long connect call wrapping HandlerGuard is broken before the column limit. This looks like a formatter-driven pass, so the template headers here should match whatever rule it applies.

The work is purely whitespace. Both signatures stay as they are: the `const char* number` parameter, the forwarding reference, and noexcept. The try/catch bodies are not touched either, so neither guard changes behaviour. There is nothing to test beyond a normal build. The other files the formatter touches still need a look, so that they are reformatted in the same pass and do not drift back.